When a page's automatic placement never settles, because its moves keep going round, the placer gives up on the whole page. Every sample is left in its current band, with no ring and nothing for AUTO-SORT to do. That also silences hits that really are in the wrong group: one on that page, one among another room channel's samples, or one in another articulation. The user is never told, and AUTO-SORT never fixes them. What is wanted is that only the samples that keep moving are left alone. Every other misplaced hit should still ring, one AUTO-SORT should move it, and a second AUTO-SORT should find nothing to move.

Today computeAutoPlacement places the page once and returns if nothing changed. Otherwise it keeps placing the page again from the bands each placement gave, for up to kSettlePasses (8) placements, looking for the page the moves lead to once nothing moves any more. If the page is still moving after those passes, the fallback overwrites every row with a SortPlacement at its current band, with changed and assigned both zero. The sort engine's per-group settling, bounded by kSettleSteps, has a matching comment: "a group that has not come to rest is left as it is", so it probably gives up the same way. The intent was to avoid a ring that AUTO-SORT could never clear. The cost is that one cycling cluster wipes out every legitimate ring sharing that computation.

The cause is that the bail-out is all-or-nothing. Only a few samples keep going round, typically those tied to saved anchors or to a link group pinned by a locked room sample. The rest of the rows would settle if those few stood still. The settle loop already records which placement last moved each member (stepMoved, and lastMove on the placement side). So I can tell which samples are still moving when the passes run out.

So instead of freezing everything, I'll hold the samples that still move where they are, treating them as sort-locked, and place the whole set again. The held samples keep their band and get no ring. Everything else settles against them and keeps its real answer. I prefer this to raising the pass limit, because a true cycle never ends. I also prefer it to dropping only the cycling page from the result, because a held sample still shapes where its neighbours land, and treating it as locked keeps that influence consistent. I'll pull the loop out into a settle helper that reports success or failure, so the public computeAutoPlacement can decide what to hold. The sort engine needs the same treatment. Its workspace needs scratch for the held rows, pointers, members, placements and a per-member held flag. I'll also add counters (placements, groupPlacements) so tests can see how much work was done.

Edge cases: a page with no cycle must behave exactly as now. Holding must itself settle, because once the movers are locked a second AUTO-SORT must have nothing to move and must leave changeCounter unchanged. A misplaced sample on the cycling page that is not one of the movers (the fixture's `outside` sample) has to ring. Samples in another articulation, or on a second room channel, must be unaffected by the page beside them.

For the tests, I'll add a shared fixture of cycling pages: their splits, and samples with their group, level, saved, lock, room and link flags. Each page is built in a document with a second room channel and a second articulation left empty. For each page and each placement of a misplaced hit (another articulation, room channel layer 2, or the page's own outside sample), the test pins the following. The hit rings with changed 1, a band other than its own, and assigned 1 in autoPlacement. applyAutoSort moves it exactly to the band that was shown. Afterwards nothing rings, and a second applyAutoSort returns false with changeCounter unchanged.

The randomized lifecycle test should also learn to carry a page on its first articulation. It should import hits into the second, and check that the samples beside the page are placed exactly as they would be without it. It should also record, through the held flags after rebuildIndexes, whether the page actually went round.